The main window of the PT100 temperature unit has no way to watch readings against limits. Users want to set high and low limits per unit and see the events when a reading crosses them. They also want to acknowledge alarms from the readouts' and the chart's context menus, with shortcuts that work anywhere in the window. This must not noticeably slow the measuring cycle.

FormMain today owns the acquisition (run_), the chart sink and feed, and the journal observer, and nothing checks readings against limits. I am giving the window an owned AlarmPanel, forward-declared in the header and held by unique_ptr. The comment on the member says it goes before the controller it observes, so destruction order matters and that needs to stay true. A public Alarms() accessor lets the command files (save, read, settings) and the benchmark reach it without exposing the panel's header everywhere. The panel is built after BuildControls, since it needs Label1 and Chart2D1. Its limits, events and acknowledge actions go through a new private AddContextAction. That helper adds each action to the window, so the shortcut works anywhere, and also to Frame1 and Chart2D1 with an actions context menu, rather than building a separate menu.

Every point where the run's identity changes has to notify the panel: a restored journal, a clear on close, a settings change, an accepted save, and a successful read. A failed read must not touch it. The benchmark should check that a cycle with alarms on all four units costs at most 1.05 times a cycle without.